When the FTP server does not answer SIZE, asking the release source for a file's size downloads the whole file, with no bound, just to count its bytes. A hostile or broken server could make the updater pull an arbitrarily large file into memory. Asking for a size should never fetch much more than the largest file the caller would accept: the signature check's limit in the updater, the program size limit in the publishing tool. A size above that limit should still come back as an answer, so the caller refuses the file itself. Separately, the form's EndDecision is only a pass-through to EndRun and should go.

Today TFtpReleaseSource::SizeOf tries the SIZE command first. It returns std::nullopt if the reply code says the file is not available. Otherwise it falls back to Fetch(name, INT64_MAX - 1) and returns the byte count only when the state is fsReceived. The source never learns how big a file its caller could accept, so the fallback has nothing to bound it with. I want the constructor to require that bound, not take a default, so that every place building a source has to decide. In this file that is FetchSignature, which passes MaxSignatureFileSize cast to int64_t. The publishing tool's store passes ReleasePolicyOfTheBuild().MaxProgramSize, which means it needs the release policy header.

In the fallback, the fetch is then limited to that bound. An fsTooLarge result must count as an answer and not become nullopt. Otherwise an oversized file would look like a missing one, and the caller's size check would never run. I assume Fetch keeps up to one byte past the limit when it reports fsTooLarge, so Bytes->Size() comes back above the bound and the caller rejects the file. I still need to check that Bytes is set in that state.

A test should use a fake server without SIZE. A file within the bound should report its exact size. A file far over the bound should report a size just above the bound, without the whole file being transferred. A missing file should still give nullopt. The EndDecision removal is mechanical: its three callers in TimerStartTimer and ReadInstallation call EndRun directly, and the declaration goes from the header.